When a check box or radio button has the focus, the arrow keys are handled by Qt. For a radio button, Down jumps to the next tab stop instead of checking the next option the way the form model defines. The arrow keys should instead reach the model. Qt's focus should then follow whatever the model decides, so that keyboard navigation matches the form's own behaviour.

Right now CheckBoxView and RadioButtonView override only sync, nextCheckState and focusInEvent. Every key press, arrows included, falls through to QCheckBox or QRadioButton, and Qt moves the focus between buttons by its own rules. The model in toolkit/keyboard.h never sees the arrow. The radio group view already filters the arrows itself, but it picks neighbours locally rather than asking the model. The fix is to override keyPressEvent on both button views. Left, Right, Up and Down get routed to the form view's pressKey, which calls tk::userArrowKey on the active control. Every other key, Space especially, still goes to the base class, which keeps the click path intact.

I accept the arrow even when there is no form or control. Otherwise Qt would get it after all and move the focus. A shared helper in the implementation file keeps the two overrides identical. The header comment should say the arrows belong to the model. A test should press Down on a radio button and check three things: the next option becomes checked, both model focus and Qt focus land there, and an edit keeps its own arrows.